The comload main window's toolbar buttons currently show the desktop style's stock pictures, so they look different on each platform and may even appear blank. The buttons should instead show the program's own pictures, built in as resources. A test should prove that every tool button actually draws something.

Today buildCommands takes each toolbar icon from style()->standardIcon with QStyle values such as SP_FileIcon and SP_DialogSaveButton. What those look like depends on the platform theme, and under some styles they may render as nothing. I am switching to QIcon objects read from the ":/comload/" resource prefix (new.png, open.png, and so on). The resources sit in a static library, so they need Q_INIT_RESOURCE before first use. I wrap that in a function-local static in the icon lambda so it runs exactly once, the first time an icon is needed.

For the test, checking QIcon::isNull is not enough. A QIcon built from a resource path that is missing is still non-null, so a typo or an unregistered resource would pass silently. I ask for pixmap(24) instead, which comes back null when nothing loads. This test walks all of ToolBar1's actions, and I also tighten the existing commands test the same way. One thing I still need to look at: if ToolBar1 holds separator actions, those have no icon and would fail this check.